The update wizard's main widget takes a long list of loose strings: the product code, an unused second product code, application name, display name, notice, version, and exactly five separate contributor lines. Every place that builds the widget, whether the app or the tests and benchmarks, unpacks the config field by field to pass them in. The widget should be built from the firmware updater config alone. The credits should be a list of any length, so a program with four lines of credits shows four lines, not five with padding.

Right now the UpdateWizardMainWidget constructor takes the FirmwareUpdaterConfig, but it reads only productName from it. Everything else arrives as a separate string argument, including a secondProductCode it ignores and contributorsLine1 through contributorsLine5. It keeps the contributors as a fixed set of five. buildAbout loops i from 0 to kContributorsLines, fills m_aboutContributorsLines[i] by index and pushes each label into the list of disabled widgets. Every caller repeats the same unpacking from the config, and that duplication is the real cost. The fixed count also forces configs to invent empty lines.

The config is already passed in, so I'll make it the only argument and mark the constructor explicit. productCode, applicationName, displayName, noticeText and version will come straight from it, and m_contributors will copy config.contributors, which becomes a vector of strings. In buildAbout I'll go over m_contributors and push_back one label per line into m_aboutContributorsLines, which turns into a vector. inside still gets each new label so the whole about panel stays disabled. An empty credits list just gives no labels. Blank strings still get a label each, so spacing stays the same as before.

Other code has to follow. The header drops the old parameter list and any fixed-size contributor members. FirmwareUpdaterApp builds the wizard from m_config only, and the test helpers and benchmark build it from config(displayName), with contributors set to four entries. kContributorsLines is probably no longer needed, but other uses of it still need a look. A test should pin down that the about panel shows one disabled contributor label per config entry, in order, and that texts like the version and notice still come from the config.